When a mirror run lists the remote tree on several connections and then transfers on several connections, the listing connections are logged out once the tree is evaluated, and the transfers log in a fresh set right after. That costs a full round of logins for nothing and slows every such run. The transfers should take over the listing connections that are still logged in, log in only the ones still missing, and replace any that the server has dropped meanwhile. Connections that end up unused must still be disconnected cleanly, including when the run fails early.

Right now TFTPTransferPool always builds its connections itself. OpenAhead resizes FLogins to FCount, makes each slot with FModel.NewWithSameSettings, numbers it from 1, and logs all of them in at once on their own threads. FinishOpening then replays the held messages and moves the slots into FSlots. The listing pool of the remote walk has its own extra connections, and they are closed before any transfer starts. So a run with parallel listings and parallel transfers logs in twice.

I want a move-only holder for logged-in slots whose destructor disconnects whatever is still in it, calling ClearStop and then Disconnect and swallowing errors from a connection that is already gone. Handing over a bare vector of slots would be simpler, but every path that drops it would then leak a logged-in session. That includes a failed tree evaluation and OpenPool returning null when ParallelTransfers is 1 or less. With the holder, dropping it is the goodbye. The pool gets Adopt, called before the first Ready, and Release, which stops the work through a shared EndWork. EndWork also backs the destructor, and Release returns the slots that are idle and have their events unhooked.

In OpenAhead, adopted slots come first. Any slot where IsConnected is false goes into a local holder, which closes it. The ones kept are renumbered from 1, and the new logins continue the numbering and make up only FCount minus the adopted count. Adopt must close any spares beyond FCount, or that subtraction underflows. FinishOpening gives adopted slots the model's message handler and runs FOpened on them. That callback probably re-attaches progress, since Release clears the handlers. Outside this class, the listing pool needs a Release, CloseListingPool needs a way to keep the connections, the base action needs a hook for whether the connections are reused, and OpenPool has to take the spares.

Tests should check these cases. Fewer spares than the count means only the difference logs in, with indexes 1 to FCount and no gaps. A spare the server has dropped is replaced by a fresh login. Spares beyond the count are disconnected. When the tree fails, the spares are disconnected. With ParallelTransfers at 1, nothing is reused and nothing is left connected.